The report of a layout load's unreadable pictures does not always reach the user, and it sometimes outlives the layout it describes. If the layout editor is open but minimised, the full list goes only to a hint line nobody can see. The list also drops out of the editor's hint after a save, and it is missing when the editor is opened later. After a settings reset, an old report still stands as the newest status line.

There are related problems. Names padded with blanks in hand-edited layouts are shown with the blanks. The report for a new play's model layout must come after the success message, not over it. A cut-short digit-strip picture is announced as a refusal. I want all of these paths covered by a whole-program test.

Today `TellLoadPictures` decides where the list goes from `m_editor->isVisible()` alone. A minimised editor counts as open, so no message dialog appears, and the list goes only into the editor's hint line. `ShowActionHint` also rebuilds the tooltip from the newest text each time. So the next hint, a save's "レイアウトファイル保存" for example, erases the list, even though the history line sends the user to the editor's status bar for it. When the editor was closed, the list never reached its hint at all: only the open-editor branch put it there, and that branch returned early. Opening the editor later therefore finds nothing there.

The fix is to treat a minimised editor as unseen. The editor keeps the whole report as a standing part of its hint's tooltip until the next load clears it. That is why the history line for an unseen editor now points to both places, "メッセージ画面とレイアウトエディタのステータスバー". The existing report test's expected wording changes to match. I prefer this to re-showing the dialog whenever the editor opens. The hint line is already where the history points, and keeping the text there needs no extra event to notice. Reset goes through a variant that reports success. After a successful reset it adds "レイアウト設定リセット実施" to the main status line, so an earlier layout's picture line is no longer the newest word. The list's tooltip should go too. Since a reset is a load of the default layout, I expect the stream load's forget step to cover it, but I should check that path.

The picture names need trimming where the problem is matched back to its key. The history then says `pics\text.png` rather than the padded spelling, and the picture itself must still load and switch on. For the digit-strip page, the damaged-but-kept message becomes `mmdtInfomation` under a separate kept-caption, "カウンタ画像設定". The page test's expected row and type change with it.

The model-layout path is the hard one to check. With the answer hook on, dialogs return at once, so their order and any overlap are invisible. I'm adding a small `TDialogReader` that disables the hook and polls the real message dialog every 20 ms. It records each new caption and whether every earlier dialog had been answered by then. It waits a reading time before clicking the visible button. A caption counts as new if it differs from the last one or if the dialog was hidden in between. The destructor resets the hook so later rows are unaffected. How the waiting report dialog is deferred behind the success message is in the layout file manager's waiting logic, and that still needs a look.

The new data-driven test runs on a real `TProgram` and pins down the following. In the minimised cases there is exactly one dialog, with caption "レイアウトファイルの読み込み", whose text ends with the numbered list. For ten files, history entry 4 carries the "ほか6個" pointer. After a reset, the newest history entry and the main status label end with the reset line, and the tooltip no longer mentions `pics/text.png`. After a save, and after opening the editor late, every numbered line remains in the tooltip. For the padded names, the trimmed name is used and the background image is shown. For the model layout, the captions are "機種定義ファイル読み込み成功" and then the load's caption, each seen only after its predecessor was answered. For the strip, there is one information message under the page caption.

At the end of every row, the hook's pending answers must be zero. That way no prepared answer goes unused, which would mean a dialog expected to appear never did.